When a screen such as the shop or the trophies opens after its pictures were made, the first frame that draws them is often slow, because the device takes the pictures in then. Today that long frame counts as a step of the fade, so the screen jumps partway in at once instead of fading in smoothly. The frames that first draw a screen's pictures should not advance its fade, or anything that fades with it. On a machine where every frame is slow, the change must still begin after a few updates.

Right now `BeginOpenings` begins a change as soon as `Awaits` says its pictures are there, or too late to wait for. `Begin` then makes the coming windows visible at their fade's alpha, and the fades run from that update on. So the update that first draws the new pictures, which can take a third of a second, is already a fade step. A single 0.3 s `dt` pushes the shop or the trophies far along their fade, and the screen before them far along its fade-out.

I want to split `Begin`'s showing into a `ShowComing` that returns whether it showed anything. `BeginOpenings(dt)` can then show the windows unseen first and keep the change standing. It begins the change on the first later update whose `dt` is at most `kQuickStep`, or after `kUnseenUpdates` slow ones, so a machine that is slow on every frame still gets its change. I considered clamping `dt` inside `RunFades`, but that would distort every fade, not only these first frames. Skipping exactly one frame is also too weak, because I can't be sure the slow frame is the one right after showing. `RunFades` has to pass its `dt` through, and `COpening` needs a counter that stays at -1 until the windows are shown.

A window can now be visible at alpha 0 before its fade starts. So a test that took "Visible" to mean "fading in" probably needs to check `Alpha > 0` as well, as the save-flow test's HUD check does. In the shop test, I give the frame after the first drawn one a 0.3 s step. One frame later, the shop's alpha must still be about 0.1 or less, while the existing check that the shop never shows without all its cards keeps holding.